Screen-reader messages currently go out through a workaround: hidden notice objects are renamed and shown so the reader picks up the text. On Qt versions that support real accessibility announcements, messages should use that proper mechanism instead. They should be read politely, after the screen reader finishes its current speech.

Right now `Announcer::announce` bails out when `QAccessible` is inactive. Otherwise it rotates through a fixed pool of `kNotices` `Notice` objects created in the constructor. It sets the next one's `message`, then fires a name-change event followed by `ObjectShow`, hoping the reader speaks the new name. That is a hack: its behaviour depends on how each screen reader handles those events, and there is no notion of politeness. Qt 6.8 adds `QAccessibleAnnouncementEvent`, which expresses exactly this intent. So on 6.8+ I post that event against the owning window, which I now keep as `m_window`. The default politeness is polite, which is what I want.

I keep the old path under the version check for older Qt, rather than dropping it. In the constructor, `kAnnouncements` (probably defined elsewhere from the Qt version) skips allocating the notice pool when it will never be used. That constant has to agree with the `QT_VERSION` check in `announce`. If it doesn't, we either leak unused objects or index into null notices.

A test should pin down three things. On 6.8+, an announcement event carrying the message and targeting the window is emitted. On older Qt, the rename-and-show sequence still fires. When accessibility is inactive, nothing is emitted at all.